On the settings page, the time zone value is squeezed into a narrow 136-pixel field. A real zone name such as "(GMT+01:00) Central Europe Standard Time" gets cut off, so the learner cannot read the zone they picked. The full name should show on that line, with the "..." select button still right after it and usable.

Today ZORVSimpleLabelTimeZone starts at x 130 on the row at y 250 and is 136 wide. The ZORVColorButtonSelectIdozona button sits at 272, next to it and inside the left column, which ends at about 300. The checkboxes above are 290 wide. The cause is simply too little room for a zone's display name. I could shorten the text, wrap it, or move the row. But the right-hand column, whose password controls start at x 320, probably has nothing on this line, since its buttons end higher up. So the plain fix is to widen the value to 300 and move the button to 436, keeping the same gap before it. I will note this in a comment so nobody narrows it again.

I still need to check that nothing in the right column sits at about y 246 to 270, and that 436 plus 28 fits inside the frame's width. The page-picturing test in the main window tests, which seems to fill in the demo learner's time zone, is where a person can check that the full name shows without clipping or overlap in both languages.